Cancelling a GitHub sign-in is not reliable. If the user cancels and then starts a new sign-in right away, the new sign-in clears the shared cancel request. The old flow then never sees it and keeps waiting for the browser. Also, a cancel that arrives while the code is being exchanged for a token is ignored, so the user ends up signed in after being told the sign-in stopped. A cancel should end every sign-in already running and no sign-in started after it. A token that arrives after a cancel must not be stored.

Today every sign-in shares one atomic bool, returned by login_cancel_requested(). At its start, github_login stores false into it. github_login_cancel and closing the app store true. While polling, wait_for_callback checks the bool between accept calls. This breaks when a cancel is followed at once by a new sign-in: the second github_login resets the bool before the first flow's next poll, so the first flow misses the cancel and waits until its timeout. After wait_for_callback returns, nothing checks the bool again. So a cancel during exchange_code still lets store_token and focus_window run.

A single bool cannot tell "cancelled before I started" apart from "cancelled since I started". I'll replace it with a counter: request() increments it, and each sign-in records mark() when it starts and treats any later change as a cancel. Requests are never cleared, so one flow cannot wipe out another flow's cancel. A new flow takes its mark after the earlier increment, so it is not affected by that cancel. wait_for_callback now takes a std::function<bool()> instead of the bool reference. It doesn't need to know how cancellation works, and github_login passes a lambda that closes over the mark. After the exchange I'll check cancelled() again and return "cancelled" before storing the token. LoginFlow::cancel becomes a LoginCancel pointer. The on_close handler and github_login_cancel switch to request().

Two tests should pin this down. In the first, one flow's browser never calls back; the test cancels, then completes a second sign-in. The second stores the token, and the first fails with "cancelled". In the second, a gate holds the token endpoint, the test cancels during the exchange, and then checks for "cancelled", no stored token, and no focus call.